The socket error-text test under ErrorTextTest runs its long table of codes and messages through the platform last-error path. Every text is now checked natively elsewhere, so this duplication makes the test slow and brittle. The test should only confirm that the platform's last error is the code being looked up.

Right now the table in this test lists a long run of Winsock codes, 10004 through 10093 plus a few unknown ones such as 0, 10061, 11001 and -1. The loop then walks every row through the last-error route. That duplicates what the native test of the text table already covers. It costs platform round-trips, and it couples this test to the exact wording of every message. What this test uniquely proves is the wiring: the last error set on the platform is the value that gets translated. I could delete the table and keep one row, but a few varied rows guard better.

I keep 10048 "Port in use" and 10093 "WSAStartup not called" as known codes, and 0 and 11001 as codes that fall back to "Unknown error". That way both the found and fallback branches still go through the platform path. A short comment should say why the table is partial. The loop and index handling stay as they are. I should still check that the native test really covers the rows I drop, including -1 and 10061.